The bit-for-bit number comparison used to decide whether kept work can be handed back, where 0 and -0 must stay apart, is written out twice. Held offset geometry has its own copy for doubles. The escort roads code has a templated copy of its own. Two copies can drift apart, and then the two caches would disagree about what counts as "the same number". There should be one shared definition that both places use, and behaviour should not change.

Right now the held offset geometry file has its own `same(double, double)` that compares with `std::memcmp`, plus an overload for `WaypointCoordinates` built on it. The escort roads file has a templated `SameNumber` with the same memcmp body, and it is applied to both float and double fields (the first-leg distance is a float). Both serve the same rule, namely that kept work is given back only for the very same number, bit for bit. Nothing ties the two copies together, so a fix to one could silently miss the other.

I'll put a single `sameBits` template in `core/numbers.h`, which both files already reach or can include. That header gains `<cstring>`, and the two callers drop their own include of it. A template rather than a double-only function is needed because of the float caller. In held offset geometry I keep the local `same` overload for `WaypointCoordinates`, since comparing six fields is specific to that struct. It now calls the shared helper, and `legAngles` and `point` call it directly. In escort roads, `SamePoint`, `AlongFirstLeg`, `AcrossLeg` and `EndPoint` switch over as well. Other files probably carry similar memcmp helpers and still need a look.

The semantics must not shift. 0 and -0 must still miss each other, and NaN only matches a NaN with identical bits. A test should check that a held leg or point recorded at 0.0 is not returned for -0.0, that exact repeats still hit, and that the float distance case behaves the same way.